A window that gets a pixel format must be remade with the GL visual, and the remade window has to keep everything it had before. Today picture boxes and forms set their background colour straight through Xlib, so nothing records it. A remade window would lose its BackColor and paint wrongly.

CreateBoxWindow creates the picture box's window through x11::CreateWindowX and registers it. It then takes the display and casts the HWND to a ::Window so it can call XSetWindowBackground directly with PixelOf(b.design.BackColor). Form::Load does the same for forms. Windows are about to start on the default visual. Only one that gets a pixel format is rebuilt with the GL visual, which copies its attributes, properties, children and stacking position. The background pixel can't be read back from the server in any useful way, so the window table has to record it when it is set.

I'll route both callers through x11::SetBackground. It stores the pixel in the WindowEntry, marks hasBackground, and still calls XSetWindowBackground. RecreateWithVisual can then reapply the stored pixel after rebuilding. That means no direct XSetWindowBackground call may remain anywhere in the toolkit, or the copy loses it. The test that rebuilds a picture box should also check that the background survives.